When the chunk writer's background thread falls behind, the migration caller's thread sleeps until the worker frees room below the queue limit. drain() likewise just waits for the worker to finish. Storing a chunk (encoding plus the SQLite insert) costs more than decoding it, so on a two-core machine one core sits idle for much of a long migration. I want the caller's thread to do useful storing work instead of sleeping, both while the queue is full and during drain, so that both cores encode. Queued memory must stay bounded, failures must still be reported, and shutdown must still work.

Today hand_over() blocks on room_ until queued_bytes_ drops below MAX_QUEUED_BYTES, or the queue is empty, or the writer has failed or stopped. The worker in run() swaps the whole queue_ into a local deque, sets busy_, and stores every job in it with the single encoder_. It decrements queued_bytes_ job by job under mutex_ and signals room_ each time. drain() hands over the last batch and waits on idle_ for an empty queue with busy_ false. So when the worker lags, the caller is parked. Because storing is the slower side, it lags for most of a run, and the second core goes unused.

My plan is to let whichever thread is waiting store the oldest queued batch itself. I pull that logic into store_oldest(lock, encoder). It pops queue_.front(), bumps a storing_ counter, and releases mutex_. Then it stores each job, turning bad_alloc and other exceptions into an error and skipping work once failed() is set. It adds up job_bytes and frees the rows as it goes. After that it calls fail() on error and retakes the lock. Finally it subtracts the bytes (clamped with std::min, since fail() zeroes queued_bytes_), decrements storing_, and notifies idle_ when the queue is empty and nothing is being stored. It returns false only when no batch waits.

For this to work the worker must stop swapping the whole queue. If it did, the caller would nearly always find queue_ empty and have nothing to take. So run() loops over store_oldest one batch at a time and checks stop_ between batches. busy_ becomes storing_, because either thread, or both, can be mid-batch. I considered a second worker thread instead. But the caller's thread is already there and would otherwise be sleeping, and on two cores a third thread gains nothing. Raising MAX_QUEUED_BYTES would only trade memory for delay.

Encoding needs per-thread state. encoder_ holds the output buffer that data() and size() point into. So store() takes the encoder as a parameter, the worker passes encoder_, and the caller's thread passes its own caller_encoder_, which the class declaration must gain. The backend calls and the stored_samples_ update already sit under backend_mutex_, so the two inserters just take turns there. Row order in the store changes, but readers go by series and time, so that should not matter. The header comment and the submit/drain docs need rewriting to describe this.

Edge cases. hand_over() now loops while queued_bytes_ >= MAX_QUEUED_BYTES, not failed, not stopped, and store_oldest finds work. If the bytes over the limit are all in a batch the worker is already storing, the queue is empty and the caller goes ahead, which matches the old queue_.empty() escape. drain() stores everything left, then waits on idle_ for an empty queue and storing_ == 0, or stop_. That covers the case where the worker still holds the last batch. Nothing waits on room_ anymore, so it goes away, along with its notifications in fail() and the destructor. The destructor still wakes the worker through wake_ and joins it.

A test should use a deliberately slow backend with enough chunks to exceed MAX_QUEUED_BYTES. It should check that every chunk is stored exactly once, that the stored sample count matches what was submitted, and that drain() returns true. A failing backend should make drain() report the error whichever thread hit it, and later submits should return false. Destroying the writer with work still queued must not hang.